Ovantic offers no menu today. The tray icon's right click does nothing, so users cannot quit, open an About box, or switch start at login on or off. The panel needs a menu, reachable from the panel itself and, where the tray allows, from the icon's right click. On GNOME the left click must still open the panel. There are two related problems. Asking to open a panel that is already open, but hidden behind another window, should bring it forward with the keyboard. An unmanaged panel should close when the user moves to another window, not only after a click outside it.

Today `AppDelegate` reacts only to the icon's trigger and double click, and its `onActivated` comment says other buttons do nothing because there is no menu. `contextMenuRequested` is forwarded as a signal, but nothing is attached to it. `openPopover` calls `showPopover` only when no panel exists; if one is open it does nothing, even when the panel is buried under another window and the keyboard is elsewhere. For the unmanaged (X11) panel, `startEventMonitor` hands the click observer a single callback that reports mouse buttons 1 to 3. So focus moving to another window without a click goes unnoticed.

I'll have the delegate own one menu object for the whole program life, held in a `unique_ptr` and built from `AutostartEntry::forThisSession()` so the start-at-login entry reflects this session. The panel and the icon share that one instance, which keeps the autostart state consistent and avoids rebuilding the menu per panel. `showPopover` passes it into the panel through `setAppMenu`. The menu's quit request goes to `QCoreApplication::quit` as a queued connection, so the menu's own slot can return before the event loop stops. The about request goes to a new `showAbout`, which closes the panel first so the box does not fight it for focus. The box is a `QMessageBox` with `WA_DeleteOnClose` and an object name a test can look for. Its text includes the rates URL from `services_`.

Attaching the menu to the icon depends on the desktop. GNOME's AppIndicator extension, and Unity, open an icon's menu on the left click. That would take the panel away from the icon, so there I check `XDG_CURRENT_DESKTOP` case-insensitively and skip the context menu. The menu stays reachable from the panel. Elsewhere, meaning XEmbed trays and Plasma, I connect `contextMenuRequested` to a lambda that pops the menu at the given point. I use the menu as the connection context so the connection dies with it. I also guard against a missing `statusItem`, since `attachMenuToIcon` runs from `setupMenuBarIcon` and should not assume the item exists. The comment in `onActivated` changes to say the right click belongs to the tray.

For an already open panel, `openPopover` raises it and gives it the keyboard. A managed window can simply be activated. An unmanaged one is not handled by the window manager's activation, so when the click observer is valid I ask it to give the keyboard to the panel's window id. If the observer is not valid I fall back to `activateWindow`.

For closing on a window switch, the observer's `start` gets a second callback carrying the newly active window. An active value of zero tells nothing about where the keyboard went, so I ignore it. The panel's own id is ignored too. A window manager never makes it active, but a launcher could set it directly, and treating that as leaving would be wrong. Any other window calls `otherWindowActivated` on the monitor. The observer's interface and the monitor both need that new entry point, and the header needs the `AppMenu` forward declaration, the member, the accessor and the new methods.

Tests should pin down several things. The delegate exposes one menu and the panel receives it. Quit and About requests reach their handlers, and the About box appears by its object name after the panel closes. The autostart entry honours a system-wide entry and writes a quoted `Exec` path into the user entry. On X11, activating another window closes an unmanaged panel, while activating none or the panel itself does not.